The export preview keeps a reference to the data view's table. When that table is emptied or refilled for another acquisition, the open preview goes on reading it, possibly with different columns or fewer rows. The preview should show nothing of a table that has changed underneath it, and it should be cleared once a new load begins.

CPreviewLines holds a const reference to a CLoadedTable. LineCount asks the table's RowCount live, and Line reads ColumnCount live. In aligned mode, though, m_widths is sized from the column count at construction. A reset that changes the columns therefore breaks the link between the cached widths and the cells being read. A table that has shrunk gives out-of-range rows. Copying the table would be costly, so instead I record m_nRows and m_nColumns when the preview is built. LineCount then reports the snapshot. Line returns an empty string when the table's column count now differs or its row count has dropped below the recorded value. A table that keeps the same columns and only grows still reads fine.

Beyond this class, the data view needs a LoadStarted signal emitted before the model reset. The export view listens to it and drops its lines, row count and previewed id. The test resets the table with four columns. It should then confirm that LineCount stays 3 and that Line(0) comes back empty.